When a scene file gives an Animation a frameIndex_ outside its frameCount_, the file loads silently and the sprite shows a wrong or missing cell. The designer should be told, naming the member, while the file is read. An unplayed animation at frame 0 with no frames must stay quiet.

Today the Animation registrar only lists members: frameIndex_, frameCount_, frameDelay_ and the rest are read back as written, and nothing judges them together. The RTTI registrar can take a per-type check that reports through a ProblemSink with a member name and a phrase. Collider and SoundEmitter are getting the same kind of read-time check, so Animation should use it too rather than clamp the index at play time, which would hide the typo. The check is a free CheckRead in the anonymous namespace, attached with .Check on the registrar.

The edge case is an animation placed but not yet given frames. Both fields are 0 there, and a plain frameIndex_ >= frameCount_ test would flag every such object. So I only complain when frameIndex_ > 0 and frameIndex_ >= frameCount_. The message names the frame and the count. A scene test should load index 3 of 4 and an empty Animation without a word, and complain about an index equal to the count.